When saving the configuration runs out of memory, for example while assigning the new path, checking it, making its folders or building the buffer before the file is swapped in, the failure escapes the save. It can end the whole process. It should count as a failed save that leaves the old file untouched.

Today save_config(path) wraps only the call that serializes into the buffer in try/catch. The steps before it run unguarded: assigning file_name, comparing with unkept_file_name, make_directories and constructing QvBuff. The replace_file call after it is unguarded as well. Each of these can allocate, so a bad_alloc there propagates out of the save. At the plugin boundary that probably means the out-of-memory box and exit code 1. A missing config is a recoverable problem and should not end the process that way.

I'll widen the try to cover the whole body, so any exception leaves save_status false and the old file stays in place. The early returns for an empty name and for the unkept file keep their current behaviour. replace_file's result becomes save_status inside the try. The catch comment needs updating. Settings::BeforeDestruction, which builds the folder path before calling the base class, needs the same guard against bad_alloc. A test should pin that memory running out which the object does not handle still ends through the out-of-memory box.